Once a download finishes, its window offers "Open folder" but has no way to point at the file itself. Users want a "Show in folder" button on the finished download window that opens their file manager with the downloaded file already selected, so they don't have to hunt for it.

The finished-download window (Kestor2) holds an OpenUrl for opening addresses and folders, plus a ZIP-preview callback. It has no way of asking the platform to reveal one file in the file manager. Selecting a file is platform-specific, so I don't want the window to know how it is done. I'll give it an injected OpenUrl callback, stored beside zipPreview_ and set through a setter, like setZipPreview. The window set (DownloadWindows) will pass its own showInFolder_ to each Kestor2 it opens. The finished pane gets a matching menu entry through its own setter.

The button stays hidden while the download runs. In downloadFinished it is shown only if a callback was given, so a platform without one never shows a button that does nothing. On click it passes savePath_. Its place is between "change address" and Command3. A test should check three things: the button is hidden before the download finishes, it stays hidden with no callback, and a click passes the save path.